The coverage, edge and chamfer stages decide whether to use threads with one fixed pixel-count threshold, and they call the OpenMP runtime directly. A row of simplex noise costs far more than a row of byte copying, yet both are judged by pixel count alone. Work that is not worth a team gets one, and costly work on mid-sized planes gets none. These stages should size their threading by how much work a loop actually does, and they should share the engine's common way of running rows in parallel. The output must stay byte-for-byte the same as before.

Every threaded loop in this file is an OpenMP pragma today. Most are `parallel for schedule(static)`, and each is gated by `pixels >= kParallelPixels` or an equivalent test. `doubleEdgeFrom` uses a dynamic schedule over bands sized from `omp_get_max_threads()`. `chamferFromMarks` opens one parallel region with four `omp for` loops and relies on their implicit barriers. The failure flags in `ProcessEdgesType3` and `doubleEdgeFrom` are OpenMP `||` reductions. The only input to any of these choices is how many pixels there are.

That single threshold is the problem. `CoveragePattern` runs up to five octaves of noise per pixel, and `roughSources` is noise as well. `screenEdgeRow` and the mark fills do only a few operations per byte. So one cutoff cannot fit both kinds of loop. I am moving these loops onto the engine's shared helpers in `parallel.h`, which the blur and stage files are also adopting. `parallelRows` takes a row count and a per-row cost, so I can pass `kNoisePixelCost * w` for noise rows and plain `w` for cheap rows. `parallelSpan` covers flat byte ranges. `parallel_detail::threadsFor` gives a team size for a total cost where I need the band count myself. `parallelBands` runs one call per band index. I am not keeping the pragmas and just tuning the thresholds, because that would leave this file on its own threading model while the rest of the engine moves. Once the includes change, `omp.h` is no longer needed here. The `#pragma omp simd` hints inside the span callbacks stay, since they only affect vectorisation.

The conversions need care in a few places. The reductions become `std::atomic<bool>`, and `continue` becomes `return` inside the callbacks. In `ProcessEdgesType3` the scratch from `tRoughRows` is now fetched once per chunk rather than once per row. If that fails, the whole chunk is skipped, which is fine because the function returns false anyway. In `doubleEdgeFrom`, the band count comes from `threadsFor` instead of the OpenMP thread count, and `bandRow` takes an `int64_t` to match the band index. The `above` copies are still made before any band runs. That matters because each band's first row reads the row above it, which the band before it overwrites.

`chamferFromMarks` is the most delicate case. The comment requires every band's early rows to be read before any band writes, in each pass. The old code got this from the barriers between the four `omp for` loops. Four separate `parallelBands` calls give the same ordering, as long as each call finishes before it returns, which is probably how the helper works. I should check that before relying on it. The band count still has the form `min(team, rows / kReach)` with a floor of one, but `team` now comes from `threadsFor(pixels)`.

Some edge cases need checking. A plane with `h < 3` or `w < 2` skips the banded pass entirely. When `rows / kReach` is zero, there is one band. When `threadsFor` returns 1, `doubleEdgeFrom` must get exactly one band. Very wide but short planes must still split only by rows. `kParallelPixels` may now be unused in this file, and whether anything else still needs it should be looked at. `kNoisePixelCost` must be visible here, probably from the shared header.

Tests should pin the outputs of `CoveragePattern`, `ProcessEdges`, both branches of `ProcessEdgesType3`, `doubleEdgeFrom` and `ChamferDistanceFastCPU`. Each should match a single-threaded run, byte for byte, at sizes on both sides of any team cutoff. The tests should also include heights that are not multiples of the band count and widths smaller than `kNoiseRun`. Scratch allocation failure should still yield false or nullptr.